Throughout the account and position bindings, every read or write of a named Python attribute is spelled out in full as an attr call wrapped around a compile-time name. A single line of the settlement or trade logic can hold four or five of these, so the bookkeeping is hard to read and easy to get wrong when edited. I want a shorter, uniform way to read and assign named attributes on an object that keeps the current name caching. Behaviour must stay exactly the same: settlement, delisting credits, last-price tracking and event registration should not change at all.

Today the account code reaches Python state through `obj.attr(qv::name<"x">())` for every read, and `obj.attr(qv::name<"x">()) = value` for every write. `update_last_price`, `delisting_credit` and `on_settlement` are made almost entirely of these calls. Take the `_max_profit_rate` update: the test and the assignment each repeat the long form, and the real logic (keep the larger of the stored rate and `profit_rate`) is buried. The equity position, the stock account and the trade handlers use the same pattern, so any fix has to apply everywhere.

My plan is to route reads through `qv::get<"x">(obj)` and writes through `qv::set<"x">(obj, value)`. Both take the name as a template argument, so they can keep using the same interned name that `qv::name` gives now. I prefer this to a runtime helper that takes a `const char*` like `qv::interned(field)`, which `add_to` and `subtract_from` already use. A runtime helper would look the string up on each call, and it would lose the compile-time spelling that makes the names easy to grep. I also choose not to add a member-style wrapper on `py::object`, because it would have to wrap every handle type that passes through here (`py::handle` holdings, `py::object` self, env).

I will not convert every chained call in one step. Where the receiver is already a plain variable or a simple expression, I use `get`. Some continuations like `.attr(qv::name<"values">())()` after `_positions`, `.attr(qv::name<"date">())` on `calendar_dt`, and calls on `global(...)` can keep the long form for now. Calls that need a default, such as `getattr_or(holding, "_last_price", ...)`, stay as they are. Replacing that one with a plain `get` would change meaning: the comment says reading `last_price` would ask the price board, and a missing `_last_price` must still give None instead of raising.

The edge cases are about keeping semantics identical. `get` has to raise the same AttributeError that `attr` raises on a missing name, so that `_positions` or `order_book_id` failures look the same. `set` has to go through ordinary setattr so that property setters and `__setattr__` overrides still run. For `_total_cash` on delisting, the new value (old cash plus `delisting_credit`) must be computed before it is stored. That credit can emit a warning and fall back to the remembered price, then `_avg_price`, then 0, so the order of those effects must not move. I keep the existing `py::object(...)` wraps around results like `quantity` and `_max_profit_rate` before arithmetic or comparison. That way operators resolve the same way whether `get` returns an object or something accessor-like; I still need to confirm which it returns. Names with odd spellings such as `all_assers` must be carried over character for character, because they address real Python attributes.

The other bindings need the same treatment: the portfolio-style `init`, `register_event` and `sum_over_holdings`, the equity `apply_trade`, `on_trade`, `order` and `is_buy`, and the position `init` and `set_equity_holding` loader. The helpers themselves need a definition in the shared `qv` header, next to `name`, `interned` and `getattr_or`. I should also check that `set` accepts plain ints as values, since the position `init` assigns literal 0.

Tests should show that nothing moved. Settlement should pop zero-quantity holdings and delisted holdings from both `_positions` and the remembered prices. It should credit cash for a delisted holding with a NaN market value at the last valid price, reset `_transaction_cost`, clear `_backward_trade_set`, and append one dated total-value tuple to `all_assers`. A trade should adjust `_total_cash` and `_frozen_cash` exactly as before, and an exec_id seen twice should be applied only once. Reading a missing attribute should still raise.